When the program is installed with its clips in a share/talvaro folder beside its bin folder, clips are not found and play silently. It only looks in the working folder and the program's own folder. Installed or relocated copies should find their sound clips there too.

Today find_clip splits the joined name into folder parts and a file name. It tries find_under relative to the working folder, then under cx.io.program_dir if that is set, and gives nullptr after that. An installed layout keeps data in share/talvaro next to bin, so neither place holds the clips. I want a third fallback: program_dir / ".." / "share" / "talvaro". Building it from program_dir rather than from a fixed install prefix means a relocated install still works. I keep the early return when program_dir is empty, because there is no base to climb from. The ".." stays in the path unnormalised, so the path handed to the player carries it.

The header comment on play_clip and the test comment need to name the new fallback. The test should remove a working-folder clip, put it only under share/talvaro, and check that it plays from there. It should compare normalised paths because of the ".." in them. It should also place bnf.wav in both the program folder and share, to show that the program folder still wins. The count of remembered plays moves from 4 to 5.